The matrix-roots tests simulate a stop key by posting it into a single global pending-key slot and clearing that slot by hand at the start of nearly every test. A key left behind by one test can leak into the next, so results can depend on test order, and the tests cannot run side by side. The engine routines now take the interruption source as an argument. The tests should hand each call its own source: one that never fires for normal runs, and one that delivers 'S' or 'Q' for the stop tests. No shared state should remain.

Right now these tests drive interruption through the global key mechanism from core/PollKey.h. EveryRootWithItsMultiplicity, ComplexMatrices and SymmetricMatricesHaveRealRoots each start with ClearPendingKey so a stray key cannot stop them partway. StopKeys loops over 'S' and 'Q'. For each key it posts the key, expects MatrixPolynomialAndRoots on a 12×12 Lcg matrix to return false with an empty coefficient vector, then clears, reduces the same matrix with ReduceToHessenbergForm, posts the key again, and expects RootsOfForm to return a partial list marked stopped whose multiplicities total less than 12. It clears the slot once more on the way out.

The cause of the trouble is the hidden global. Each test has to remember to reset it, and a missed reset only shows up as a failure somewhere else. The engine calls in the neighbouring tests now pass an extra interruption argument to CharacteristicPolynomial, FindRoots and IntegerCharacteristicPolynomial, and formula compilation also receives its random generator explicitly. So MatrixPolynomialAndRoots, ReduceToHessenbergForm and RootsOfForm need the same treatment here, and this file has to follow along.

I could keep the global and tuck the reset into a fixture's SetUp. That only hides the coupling, and it would still leave the engine reading a process-wide slot. Passing the source in makes each test's interruption state local and visible at the call. So I drop the PollKey include, include FakeInterrupt.h, and declare one file-scope NoInterrupt named none inside the anonymous namespace, the same way the sibling test files do. Every ordinary call gets none, and the ClearPendingKey calls go away because there is nothing left to clear.

StopKeys needs the most care. The original relied on timing: a key posted before the combined call is taken by the reduction, and a key posted after a clean reduction is taken by the root search. With explicit sources I can say this directly. The combined call gets a FakeInterrupt built from the key, so the reduction sees it and no polynomial comes out. The separate ReduceToHessenbergForm call gets none, so it succeeds. Only then do I construct a second FakeInterrupt and give it to RootsOfForm. Using two objects rather than one keeps the stages independent whether or not a fake key is consumed when it is polled. I still need to look at FakeInterrupt to see whether it fires once or on every poll. Either way, the reduction must never see key2, so it has to be created after that call.

Edge cases stay the same in substance. Both 'S' and 'Q' must stop the work, the coefficient vector must be left empty when the reduction is interrupted, and the partial list must carry stopped = true with a multiplicity total below 12, since something was cut short. The EveryRootWithItsMultiplicity run keeps its EXPECT_FALSE(r.stopped) check. That now confirms that none really never fires, which is a useful guard on the new default. The ComplexMatrices and symmetric-matrix cases only change their call sites. Their tolerances and expected roots are untouched.

Beyond this file, the other engine tests need the same conversion, and some of them are already converted. Any remaining caller of the global key in the tests still needs a look so that nothing depends on the slot any more. The tests should pin down three things: each stop key interrupts the reduction and the root search separately, a non-firing source lets every case complete with the right roots and multiplicities, and no test relies on state left by another.